Only the keyboard page owns behaviour that every device page needs: its option helpers, the profile name edit, the selected-key highlight, key captions and the whole lighting panel. So mouse, pad and headset pages cannot reuse it. The base page always reports the generic class name, and pages are chosen by bare numbers. Connection state is a single flag, so a first contact that finishes after the device was released or removed still marks the page connected. I want this shared behaviour available to all device pages, pages chosen by name, and connection changes logged and tracked correctly.

Today the base device page does little. GetClass always returns "CorvaneUSBDevice", and the keyboard page overrides it to return its own name. SwitchPage takes an int, and its switch maps 1 through 8 to tab indices and styles. Case 4 branches on keyboardOrMouse, and case 7 shares its layout with case 4's other branch. Many other helpers live only in the keyboard page. These include PageControl, IndexedOption, the selected-key border constant, binding the LightControlItem with a hard-coded keyboard kind, the lighting record overrides and the QScreen lookup. On connection, OnConnected just forwards to the driver, and the Connected event sets connectionShown_ to true with no regard for what happened in between.

Most of this belongs to the base page. The data that varies between devices comes from the driver. GetClass can switch on hid::ObjectKind of the driver's kind and fall back to the generic name when there is no driver or the kind is unrecognised. That way no subclass has to override it. Binding the light panel can likewise take its kind from driver_->GetKind() instead of hard-coding Keyboard. I will move the lighting code into the base page: binding, showing effect names, showing the record, CurrentLightInfo and ChangeLightInfo. ChangeLightInfo records what the panel asked for and then calls a protected virtual RequestLightInfo with the primary screen size. It falls back to an invalid size of -1 by -1 when there is no screen. This way only the actual request differs per device. ShowLightRecord has to keep the keyboard's rule. While the driver is busy with changes the panel asked for, the driver's record is stale, and showing it would undo the user's edits. It should also skip repainting when the record equals what is already shown.

For the pages I will use a DevicePage enum. Plain named constants would keep the int signature and still let stray numbers through. The keyboard override then compares against DevicePage::Keys and DevicePage::Lighting. I will also move the option helpers (ShowOption, IsOptionOn, ShowOneOf), the profile-name accessors and the key helpers into the base. ShowOneOf resets an out-of-range index to 0 and returns the index it shows. MarkSelectedKey must restore the previous key's original border before saving and recolouring the new key. CaptionText returns nullopt for CaptionKind::None, an empty string for a Literal with no parts, and the translated text ids joined by '+'.

To route notifications, the page gets OnPageNotify. It accepts a message only if the sender is the page itself or one of its descendants, walking up the parent chain. It then dispatches selectchanged, valuechanged, movevaluechanged, click and killfocus to virtual handlers. The main window calls it after the panel routes and before the name router, so the per-page handler names become OnPageSelectChanged and OnPageValueChanged. The router's tab registrations probably need trimming to match.

For connection state, one boolean cannot tell "never contacted" apart from "released while contacting". I will add a ConnectionLife enum with the states Absent, Arrived, Contacting, Connected, Released and Removed. SetConnectionLife does nothing when the state is unchanged and otherwise writes a Ui debug line naming the class and both states. RequestConnect, renamed from OnConnected, sets Contacting before asking the driver. The Connected event moves to Connected only when the page is not in Released or Removed. Whoever releases or removes the device still has to set those states. The main window's release path now goes through devices_->Release, and I need to check that it marks the page. I will also rename SyncFromDevice and PollPower to RequestSync and RequestPowerPoll to match.

Tests should pin down the following. GetClass returns the right name for each kind and the generic name with no driver. SwitchPage maps each enum value to the same tabs and styles the numbers did. A Connected event that arrives after Released leaves the state at Released, and a repeated state writes no log line. OnPageNotify returns false for controls outside the page. ShowLightRecord leaves the shown record alone while the driver is busy.